When an operating-system call fails, the user only sees its cause in plain Spanish for a few codes: missing file, missing folder, access denied, file exists, disk full, write-protected, device failure. Other common failures show only a bare number. Examples are a quota exceeded, a file in use, a name too long, or too many open files. More of these should read in the user's own words, and any part of the program that reports such an error should be able to use the same wording.

Today `causeText` in the POSIX file-system code holds the only mapping from errno to words. It returns the text already wrapped as " (…)" for eight codes, and the empty string for everything else, which leaves the message standing on its number. That wrapping ties the words to one message format, and the mapping lives in a single file. I am adding a public `osErrorText(int)` next to `Status::toString`. It returns bare text. `causeText` then only wraps a non-empty result in parentheses, so its output for the old codes stays the same. The new codes are EISDIR, EDQUOT (with ENOSPC as "disco lleno"), EFBIG, EBUSY/ETXTBSY, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EXDEV, ECONNREFUSED and ETIMEDOUT. ELOOP reads "es un enlace" because the engine opens paths that must not be links without following them, so in practice it means exactly that. The accented strings use Latin-1 escapes, matching how the program spells its text.

Unknown codes, including 0, must still give empty text. The test should pin down a sample of both the old and the new codes, including the pairs that share a text (EACCES/EPERM, ENOSPC/EDQUOT), and check that 0 and EDOM come back empty.